The command-line statistics report builds the deck's statistics by keeping a copy of every face in memory. It then walks the deck a second time in the JSON output to count faces and sum ratings. On large decks this costs memory and repeats work the statistics already do. The report should read the deck once and keep only running totals. Its figures must stay exactly what they are today: the hardest faces in the same order with ties broken the same way, the forecast, and a rating total that the JSON output can use.

Today deckFigures calls DeckStatistics::setDeck, which stores every face in m_faces along with card offsets and a digest-to-slot map, and then derives the figures from that. The report never edits faces afterwards, so that bookkeeping is wasted. deckStatsJson also loops over deck.cards again only to get the face count and the rating sum. I want a one-pass tallyDeck that clears the kept state, resets the face figures, and for each face in deck order calls tallyFace with +1 and keeps it only if it belongs among the hardest. tallyFace gains an m_ratingSum (reset in resetFaceFigures, exposed as figures.ratingSum), and the face count comes from summing facesPerProgress.

The delicate part is the hardest list. A face with no memory or zero lapses never enters. When the list is full and the last kept face has at least as many lapses, the new face is dropped. Otherwise it is inserted before the first kept face with strictly fewer lapses, so an equal later face stays behind the earlier one. That only matches setDeck if its ordering is stable by deck order on ties, which I still need to confirm. The sum uses the raw rating, not the value clamped for the rating buckets, so out-of-range ratings still count as they did in the old loop.

The test should build a deck with a varying number of faces per card. It needs ratings below and above the dot range, some faces without memory, and lapses that rise and fall so later faces overtake and tie earlier ones. It then compares tallyDeck against setDeck, first checking that the hardest list is full and has a tie, then comparing hardest, forecast, ratingSum and the whole figures.